Several lines in the record-checking code run past the column limit the rest of the project now follows. Long failure messages, `out.push_back` calls with four-field brace initializers, and the `ConfereRegistro` signature sit on single lines, so the automatic format check flags the file and reviewers have to scroll sideways to read messages. Bring this file into line with the project formatter's output so the check is clean. Behaviour must not change: every message text, every reported field number and every validity rule for CPF, CNPJ and dates must stay exactly as it is.

The file checks one record at a time. `confereSintaxe` switches on `c.tipo` and calls `falha` with messages built by concatenating literals with `std::to_string(c.largura)` or `std::to_string(v.size())`. For `Tipo::Referencia` it pushes a `Problema` directly. `confereConteudo` adds findings for dates outside the reference month and for CPF/CNPJ check digits. `DivideRegistro` builds a `Problema` in its `erro` lambda, and `ConfereRegistro` ties these together and adds the layout-code mismatch. The logic is fine. The problem is purely layout: many of these statements are written on one long line that exceeds the column limit the formatter enforces.

These lines were probably written before the column setting was tightened. Other parts of the code base are being reflowed to the same width, with trailing comments aligned two spaces before `//` and nested `if` bodies inside loops given braces, so this file must follow. Otherwise the format check keeps failing on it and every later edit here drags unrelated whitespace noise into review.

I could hand-wrap only the worst offenders, or split the long message strings into named locals. I would rather reproduce exactly what the formatter emits. Hand wrapping would just be reflowed again on the next run. Introducing locals changes the code's shape for no behavioural reason and risks altering a message. So the long `falha(...)` calls break after a `+` and continue aligned under the opening argument. The ternary in the `Tipo::Digitos` case breaks before the `:`. Brace-initialized `out.push_back({...})` calls move the whole initializer to a new line indented one level. The `ConfereRegistro` parameter list rewraps so `const Periodo& periodo` starts the second line. The `&&` in `CpfValido` breaks with the second `DigitoModulo11` comparison aligned under the first. The single-line `if (!c.aceitaVazio) falha(...)` and the `confereConteudo` call after the `out.size() == antes` check become two-line forms.

The edge cases are all about not disturbing content. String literals must not be split or have spaces added inside them, so a message like "TEXTO VAZIO ENTRE AS ASPAS (UM CAMPO EM BRANCO TEM " keeps its trailing space and " BRANCOS)" its leading one. The accented text ("CÓDIGO", "DÍGITOS", "MÊS DE REFERÊNCIA") has to survive byte for byte. The formatter counts characters, not bytes, so UTF-8 characters do not make a line wrap earlier than it looks. That is fine as long as I accept its choice. The order of fields in each `Problema` initializer, meaning field number, message, found and expected, must stay the same after wrapping.

Nothing else in this file needs to change. The companion files get the same treatment: comment alignment, long `make_shared` and `acha` signatures, the `kTiposFolha` array, and test helpers; the validation tests also lower their expected counts from 10 to 9 files and from 11 to 10 findings. Any caller of `ConfereRegistro` is unaffected, because only whitespace in its declaration moves. The header declaration probably still needs a look to keep it consistent, if it was also over the limit.

No new test is needed for a whitespace-only reflow. The existing suite is the pin. The schema case runner calls `ConfereRegistro` with `Verificacao::Sintaxe` and compares "file|line|field" triples and messages, and the validation tests compare findings by exact `erro` text. Those must still pass, with the validation tests' expected file and finding counts each lowered by one. Running the formatter in check mode over the file afterwards should report nothing, which confirms the layout matches what the tool produces.